Apply Theme sends any open theme straight to the apply tool, even when the Dock can't use it. A theme with a missing image, or with an image larger than the Dock draws, still gets applied, and the only sign is a wrong or broken Dock afterwards. Before an apply I want the theme checked. Errors should stop the apply and leave the Dock untouched. Warnings should ask before going on. A clean theme should apply at once. I also want a Dock > Check Theme command that runs the same check on its own. From the list of findings, double-clicking one should take me to the slot it names.

Today btn_change_applyTheme beeps if there is no currentTheme or apply_ is already running. Otherwise it arms the verifier, and with the auto dock style default set it also changes the Dock style and kills the Dock. Then it puts a status message up and starts the tool. Nothing looks at the bundle's images first. The Dock style switch and the killdock also happen before any judgement of the theme, so even a theme we would refuse has already restarted the Dock. The fix starts by moving that whole body, unchanged, into a _startApply that runs only once the check has said yes. That is what makes the sheet's wording "The Dock was not changed" true.

The check itself is ThemeCheck::check(path, MiscKit::sharedFiles(), ImageFile::readerSize). It reads only headers, but the bundle may belong to someone else and sit on a slow disk. So I run it through QtConcurrent::run with a QFutureWatcher parented to the controller, and the result comes back on the GUI thread. The worker lambda captures the path string by value, so it never touches currentTheme. Running it synchronously would be simpler, but it would freeze the window. Folding it into ApplyController would also be wrong, because that is the tool's path, and the tool must not run unless the apply goes on. A checking_ flag makes a second press beep, in both the apply and the check entry points. When the watcher finishes, it clears the flag and the status message and calls deleteLater on itself. It hands over the findings only if currentTheme still exists and its dockPath is the same one we checked. If the theme was closed or swapped in the meantime, the result is simply dropped.

Both buttons share one _checkOpenTheme taking a continuation. For an apply, an empty result goes straight to _startApply. Otherwise _showFindings decides. For Check Theme, an empty result gets a "Theme Check" alert saying there is nothing to fix. Findings get the sheet without the apply option.

_showFindings builds a Dialogs::FindingsSheet in one of three forms. Check Theme uses the title "Theme Check", with a message that depends on whether ThemeCheck::hasError is true. An apply with errors gets "Theme Not Applied" and only an OK button. An apply with only warnings gets "Apply Anyway?" with a proceed button. The return value is answer.proceed && !errors. That way even a mistaken proceed answer can never let an erroring theme through. The shown index from the answer is bounds-checked against findings before use.

_showFinding ignores findings with an empty key. Otherwise it looks for the key in MiscKit::categoryForKey's category first, falling back to TwoD, and then in the other category. On a match it opens the editor tab and shows that row. The header needs the ThemeFinding forward declaration, the new members and the checking_ flag. The menu needs an action_checkTheme, which should be enabled only while a theme is open. The collection's add-theme path can use the same check's first error in place of its own irregular-image walk.

Tests should drive a theme with a front line larger than the Dock draws, and a clean one, through four cases. A missing separator gives errors, and the sheet "Theme Not Applied" with no proceed button and no apply. Warnings with Cancel give no apply. Warnings with Apply Anyway apply. A clean theme applies with no sheet at all. In the applying cases, frontline.png appears in the Dock resources. A second test should cover Check Theme: the action's enabled state, the "Theme Check" alert for a clean theme, and that double-clicking the Frontline finding lands on the editor view.